The write-suite tests build their input sets in their own way rather than the way the fixture does. The two-lane set is copied with a "file" value rewritten to "jesd_tx", and the eight-lane set lands under a name that differs from the set that produced the expected new bytes. The tests should feed the host the same inputs the reference bytes came from, so a mismatch means a real fault and not a setup difference. Counting stderr lines should reuse the shared helper.

Today `setWithFile` takes any example name and any file value. It writes a copy into the work folder under the example's base name. The round-trip test builds both of its sets this way, always with "jesd_tx", and `sizeLimit` builds the big set the same way. So the two-lane case runs against a rewritten copy, not the example itself. The eight-lane case runs as `both_8lane.json` in the root, while `m_new` probably writes its set as `both.json` in that folder. If the set's name or location affects what the host produces, the comparison against `m_oldBytes` and `m_newBytes` tests a different input than the one the references came from. This needs a check against the fixture.

I want to narrow the helper to one of the two things it is used for. That is the eight-lane example with "file" set to "jesd_tx", written as `both.json` under the given folder. I'll call it `eightLanesAsTx` and comment that it matches `m_new`. The two-lane set can then be `example("tx_2lane.json")` directly. A generic helper invites more variants that drift from the fixture.

`errLineCount` splits `run.err` by hand. I'd rather use `run.errLines()` with a regex that keeps non-empty lines not starting with "Question: ". An empty line won't match ".", so the count should stay the same, provided `errLines` splits on newlines as the loop did. The includes for the JSON document and regex classes in other files then become unused and can go. The tests should still show that both sets, run alternately for twelve rounds, give exactly the expected bytes, and that `sizeLimit` still fails the big set under the halved limit.